Home Assistant discovery configs currently go out through the same outbound queue as readings. When a config is requested over and over, every copy is queued, and enough of them can push real readings out of the bounded queue. What we want is that only the newest config per topic waits and is sent once. Configs should have bounds of their own, never displace readings, and be re-sent after a reconnect unless a newer one is waiting. Separately, a topic prefix containing control characters or bytes that are not valid UTF-8 is probably accepted today. The broker library refuses such topics, and the prefix check should reject them too.

Today every message, discovery configs included, passes through `OutboundQueue`. That queue keeps messages in order and drops the oldest when it overflows by count or by bytes. A config is retained, and only its last payload matters, but the queue treats each copy as its own message. A thousand requests for the same configs become a thousand entries, and the overflow policy then sacrifices the oldest messages, which may well be readings.

Bounding configs harder inside the same queue, or de-duplicating there, would still leave configs and readings competing for one budget and one order. I'd rather build a separate lane, `LatestPerTopic`, holding one waiting entry per topic. It uses a list for send order, a map from topic to list position, and a separate in-flight list. A newer payload replaces the waiting one in place. A topic that is already in flight gets a fresh waiting entry. When a push would exceed the topic count or the byte limit, it is refused and counted rather than evicting anything. One subtlety concerns replacement: a bigger payload that would cross the byte limit is refused, but a payload no larger than the current one is always accepted, so an existing topic is never stuck on a stale config. On `connectionLost`, in-flight entries go back to the front in the order they were sent. The exception is an entry whose topic already has a newer waiting payload; that one is dropped and its bytes are released.

In the publisher, `sendPending` sends readings first, using the window minus whatever configs hold. Configs go out only when no reading is waiting, and they use at most half the window (at least one slot), so a slot stays free for the next reading. `flush` must wait for both lanes to empty, and `dropClient` must reset the config lane as well. `publishConfig` checks `IsTopicName` first, because a topic libmosquitto refuses would sit at the head of the lane forever. That same concern drives the second fix. `CheckTopicPrefix` should reject C0 and C1 control characters, DEL, non-UTF-8 bytes, overlong encodings, surrogates, noncharacters and truncated sequences, while still accepting ordinary non-ASCII text such as Cyrillic.

Further edge cases need care. `acknowledged` must return false for message id 0 and for an id it has already acknowledged. `size()` counts in-flight entries as well as waiting ones, so the topic bound covers both. Bytes are released on acknowledgement, when a superseded entry is dropped, or when a smaller payload replaces a waiting one.

The test should cover the following. A thousand rounds over three topics leave exactly three entries. A fourth topic is refused and counted. With a window of two, exactly the two oldest topics go out, carrying their newest payloads and the retain flag. A repeated acknowledgement returns false. A push during flight followed by a lost connection sends the untouched topic, then the new payload, and never the superseded one. After everything is acknowledged, the lane is empty. The byte bound gets its own check: refusing a new topic and a larger replacement, accepting an equal-sized one. For prefixes, the test should add the Cyrillic success case and each of the invalid byte sequences listed above.